The tests set and check sort types, unit types, node types, server status and row ages using bare integers such as 6, 3 and 0. The reader cannot tell which setting or state each number stands for, and a renumbering would go unnoticed. The tests should state these values by their meaning, so that they read clearly and follow the code's own vocabulary.

In the server list tests, ServersGetTheirOwnCopyOfTheTemplateSettings sets `sortType` to 6 and then 3, and expects 6. The spinner test forces `s->status = 0` to stand for a server that is not enabled. These numbers only make sense if you already know the numbering. The other test files have the same habit with sort keys, unit and node types, status and row ages. I want every one of them spelled by name. Here 6 becomes SORT_BY_SERVICE, 3 becomes SORT_BY_SOURCE, and the status 0 becomes SOCKS5_LOST. That matches the status 0 that the cycle tests expect after a lost connection.

The behaviour must stay the same. The template copy should still keep the value from when the server was added, and the disabled-server time-out should still only forget its timer id. Because `setSortType`, `setNodeType` and the loops now take typed keys, a call with an integer that has no name no longer fits. So the SortConnectionList(4) "no such reason" check in the sort tests goes away rather than being kept with a cast. The settings-file test still writes raw digits into the ini text. That is correct there, since it is the file format, and only the value read back is compared by name.